The app reads GPS only from dashcam layouts that store 312-byte text records. It finds no route in GoPro GPMF tracks, BlackVue logs (embedded or as .gps/.3gf files beside the video), NMEA subtitle tracks, GPX/NMEA files beside the recording, or a track file the user picks. Those recordings should show their routes too.

The source-kind enum ends at JldvAudio = 10. Every kind up to there is a layout of fixed 312-byte text records. The new sources are different in kind. They are timed telemetry at the camera's own rate, and reading them should reduce them to one record per second. So I am appending GoProGpmf through ChosenTrack as 11–16 and adding a helper, isTelemetryKind. I could have tested for each kind at each call site. A single predicate is better, and because the new kinds are numbered one after another, it can be a range check from GoProGpmf to ChosenTrack. That means new kinds have to keep being appended inside that range. I need to check every switch over the enum: gpsSourceKindName, arrangementName, and probably the parser dispatch too.

The simulator gets matching arrangements for the three kinds that live inside the container: GPMF, BlackVue boxes and NMEA text. That way tests can write them. The empty and tiny tracks test currently expects no raw records. For telemetry kinds, one fix gives exactly one record, because there is no table whose last entry goes unread, so the test should expect the count of fixes instead. A playback test should pin down that a gpmd or subtitle stream that GStreamer cannot decode still plays to EndOfMedia and shows no problem.